The load-line module can place only the Q point on the plot. It also decides a point's region (cut-off, saturation, active), picks the saturation strip for silicon or germanium, and checks whether an outcome showed line 1, but these all live in private helpers. Other code that wants to mark another operating point on the same plot, or to classify it the same way, has to copy that logic. Any point in volts and amperes should be placeable in a drawn line's range, and region, strip and line-1 checks should be usable from outside.

Today `PlaceQPoint` divides the line's own `Vce` by `Vcc` and then by `kPlotReach`, divides `Ic` by `Isat` and then by `kPlotReach`, and clamps each fraction into [0, 1] while recording which way it was pulled. It returns an empty place when the line is not drawn. `RegionOf`, `ShowedLineOne` and the strip choice in `MakeLoadLine` are file-local. `RegionOf` also takes a whole `LoadLine`, so it can't classify a point that isn't the line's Q point.

I will make `PlacePoint(line, Vce, Ic)` the general routine and reduce `PlaceQPoint` to a call with the line's own values, so the two can't drift apart. Keeping the step-by-step division matters, because multiplying Vcc by kPlotReach could overflow. Once a caller passes arbitrary values, though, "no NaN" only holds for finite inputs, and I'll narrow the comment to say so. The region check becomes `RegionAt(Ic, Vce, strip)` on plain numbers. It works in any current unit because it only compares Ic with zero. The strip choice becomes `SaturationStrip(Vbe)`. Both go into the header as inline functions together with `ShowedLineOne`, so every caller classifies the same way. `MakeLoadLine` then uses them, and its behaviour stays as before. The header needs the new declaration and comments saying that `PlacePoint` takes volts and amperes.

Tests should check that `PlaceQPoint` matches `PlacePoint` on the line's own Vce and Ic. They should check that points beyond Vcc·kPlotReach, or at negative current, clamp to the edge with the right `beyondX`/`beyondY`. An undrawn line should give a default place. `RegionAt` needs checks at Ic exactly zero (cut-off) and at Vce exactly at the strip (active, because the comparison is strict).